ProgramState is one flat bag of fields. Paths such as path_program and temp_root, language strings such as lng_warning_add_task and schedule_captions, the run state such as run_active and run_task_name, and user settings such as show_splash all sit side by side under prefixes. Every dialog and store takes the whole object even when it needs one slice of it, so it is hard to tell what a component really depends on. The state should be grouped by concern, and components should depend only on the part they use. Behaviour must not change.

TaskStore reads several things from ProgramState. Dir() returns data_.path_program. The insert, update and delete paths log events built from data_.lng_warning_add_task, lng_warning_edit_task and lng_warning_delete_task. FillTaskList builds each row's schedule caption from data_.schedule_captions, indexed by type - SCHEDULE_ONCE, but only when type lies between SCHEDULE_ONCE and SCHEDULE_AT_STARTUP. ProgramState is being split into nested groups: paths, texts, run and settings. So these reads move to data_.paths.program, data_.texts.lng_warning_* and data_.texts.schedule_captions. The event text, the bounds check and the .value() fallback stay exactly as they are.

I could add forwarding accessors on ProgramState so old names keep working. That would leave two ways to reach the same field and hide the point of the split, so I am renaming at every call site instead. data_.task_caption, data_.shell and the task fields stay at the top level for now, so I leave them alone. The same rename runs elsewhere. The test fixtures set data.paths.program, data.paths.temp_root and data.run.task_name. MainWindow reads run.active and settings.*. FolderCopier uses run.task_name. The FTP dialogs no longer take ProgramState: the server dialog keeps its own mode, and the list dialog takes an AppPaths. UpdateDialog now receives settings and run separately. Any remaining references to the old flat names probably show up as compile errors, so I rely on the build to find them.

For tests, existing store tests should pass unchanged once the fixtures are renamed. A test should check that an insert, edit or delete logs the same texts.lng_* message with the task name in parentheses. Another should check that FillTaskList shows the right schedule caption for SCHEDULE_ONCE through SCHEDULE_AT_STARTUP.